The scan no longer fetches only the newest enclosure of each feed. It now reads the feed's items, with their titles, identities, dates and enclosure addresses resolved against the feed's own address, and downloads new episodes newest first. The fuzz target still only exercises the old enclosure search. The new reading, the resolving of relative addresses and the newest-first ordering are untested against hostile documents. I want the fuzzer to cover what the scan and download now rely on, so that a malformed feed cannot produce runaway text, phantom items, a broken order or an unusable file name.

Today the fuzz target wraps the input bytes as a document, checks that DecodeXmlReferences never grows it, and calls FindEnclosures. It requires that there are no more URLs than literal "<enclosure" occurrences, that the newest index is in range, and that every URL is no longer than the document. Each URL's file name, if IsSafeFileName accepts it, must not be "." or "..", and must not contain "/", a control byte or 0x7F. That matched the scan as it was. Now Button3Click goes through ScanFeeds and XML_einlesen with a FetchedFeed, reads items through app::ReadFeedItems, and orders them with app::NewestFirst. The old checks therefore test code the scan no longer leans on.

I drive ReadFeedItems twice per input: once with a feed address that has a path and a query, so relative references have plenty to resolve against, and once with an empty address. Once a feed address can be combined with the document's text, the old bound of document size no longer holds. A resolved URL can be at most the feed address, a joining "/", and what the document wrote. So I require each enclosure URL to be non-empty and within feedUrl.size() + 1 + size. I also drop the Occurrences count of "<enclosure". I would have to check whether every URL the reader keeps really starts at that literal text. It is cleaner to tie the items to the reader's own enclosureUrls list, which is the thing the download uses.

The properties I want are these. There are no more items than enclosure URLs. Every item has a non-empty enclosureUrl, and those URLs appear among enclosureUrls in document order, which I check by advancing a std::find cursor past each match. Titles and guids stay within kMaxTextBytes, 1024 here. That should match the reader's cap on kept text; I still need to confirm the reader uses the same number. The file-name check moves into a CheckFileName helper and now runs on every enclosure URL, not only on the old list.

The ordering gets its own CheckNewestFirst. The result must be a permutation of the item indices, with every index in range and seen once. Dated items come before undated ones, dates do not rise, and among equal dates the later document position comes first. Undated items follow in document order. The tie rule is the part most likely to be wrong by a flipped comparison. Writing it as "before.date == item.date implies the earlier index in the order is larger" pins that down exactly.

The edge cases the fuzzer has to reach are these: documents with no items, enclosures outside any item, references that decode to "/" or control bytes, absolute versus relative URLs, and the empty feed address, where resolution has nothing to join. The equal-date case also matters, so I keep both the ordering and the resolution checks independent of each other.

Alongside this, DecodeXmlReferences and IsSafeFileName now live in xml_text.h and episode_file_name.h. enclosure_scan.h includes them, but I include episode_file_name.h and feed_items.h directly, add <vector>, and rewrite the header comment to describe the new properties. The benchmark has already moved to ReadFeedItems and NewestFirst, so the fuzzer and the benchmark exercise the same path.